Each shape currently carries its own hand-written extreme-fibre distances, which duplicate what its section outline already gives (the farthest points from G along y and x). Two sources can drift apart. Extreme fibres should come from the outline alone, so the shape definitions stay simpler and consistent.

Today the ExtremeFibres.LieOnTheOutline test runs over kOutlineCases. For each shape it builds the outline via Derive, takes the largest absolute y and x over every polygon point, and for each circle radius sets both to the larger of the farthest x and that radius. It then checks that shape.extremeFibres(d, shape.formulas(d)) gives vx equal to the farthest y and vy equal to the farthest x, to a relative 1e-12. That test exists only because the per-shape formula and the outline are separate and could disagree. Once the fibre distances are computed from the outline instead, and the per-shape extremeFibres hook is probably dropped, the test either fails to compile or compares the outline with itself. So I delete it rather than rewrite it as a tautology.

The rest of the work is elsewhere. I remove the extremeFibres member from ShapeUnit and its per-shape implementations, and point callers at the outline-based computation. I still need to check whether any shape lacks an outline, since this test dereferences Derive(...).outline without a guard. The outline-based computation must keep the same handling of circles: a radius counts along both axes. SectionOutline.HasTheAreaAndMomentsOfTheFormulasAboutG still checks that the outline is right. A small direct test of the new computation, on a known polygon plus a circle, would cover what this test used to cover.